When a station updates several organizers at once and a port fails, the live display and the end-of-run summary only say "no connection". That reads the same whether the port was busy, had its access denied, or had no organizer answering on it. The operator then has to open each log to find out which. A failed port should state its reason in one line, both on its own display line and under its line in the summary. Ports that updated fine should look the same as they do now.

Right now `TakeMemberEvent` takes a "message" event and keeps only its "text" field, flattened by `OneLine`, in `m->message`. For a communication error that text is the generic "Could not connect to the organizer. Please check all connections". The child process also sends a "detail" field, which names the port, the device and the actual cause, but we throw it away. Once a member has ended, `MemberLine` prints the outcome padded to 24 followed by `message`. `Summary` prints the port, outcome, exit code and log, and nothing explains the failure.

I'll add a `reason` string to `MemberState` and fill it from "detail" whenever a message carries one. I keep only the text before the first newline, because the rest of the detail is a "Log: ..." line, and the summary row already prints the log path. An empty detail leaves the earlier reason in place, so the last message that had a real sentence wins. I'm not putting detail into `message`, because the running display and the other consumers still want the generic text.

The reason is shown only when `exit_code != kExitUpdated` and `reason` is not empty. That way a successful port never shows a stale warning. A failed port with no detail falls back to `message` on its line and gets no extra summary line. In `Summary` the reason goes on its own indented line under the port row. Tests should check that the reason is cut at the newline and that the ended line shows the reason instead of the generic text. They should also check that the summary for a silent port prints its "No organizer answered on COM6..." sentence on an indented line.